The config validation has no test that checks each ranged setting exactly at its limits. An off-by-one in any bound would go unnoticed. The affected settings are the MQTT port, the log level, the GUI shutdown delay, display-off time and animation switch interval. I want every ranged key checked at its lowest and highest allowed value, and one step outside each end. Both in-range ends must be accepted, and each out-of-range value must be refused with a message naming the expected range.

Today the test class exercises validation mostly through JSON rules. The fromJsonRules cases include things like refusing port 0, but no single test covers every ranged key at both edges. Config::refusal takes a key and a value. It returns an empty string when the value is fine and otherwise a message, which for ranges appears to be "expected low..high". I should confirm that exact wording against the implementation before relying on it. Bounds checks are where off-by-one mistakes hide: a strict comparison where an inclusive one was meant would reject 65535 for the port or 5 for the shutdown delay, and nothing would catch it.

I'll add a data-driven test rather than more fromJsonRules rows. That keeps the check at the refusal level without going through JSON parsing. It also lets one row per key express all four probes. The rows carry key, low and high: mqtt/port 1..65535, log/level 0..4, gui/shutdownDelaySec 5..900, and gui/displayOffMin and gui/animSwitchSec both 0..86400. The test asserts an empty refusal at low and at high, and the formatted expected-range message at low-1 and high+1. Negative values such as -1 for the zero-based keys are probes that must also be refused. If another ranged key exists or gets added later, it needs a row here too. That list should probably be checked against the config's range table.